Writing the path file has three overloads. Two of them quietly make their own retry budget of one step's limit and hide it from the caller. Every caller should pass an explicit retry budget, so how long a held path file is waited out is always the caller's decision. The header comment should also stop promising a default.

Today there are three WritePathFile overloads. One takes the lines and a caller's RetryBudget and does the real work through ReplacePathFile. One takes only the lines, builds a RetryBudget from kStepRetryLimitMs and forwards. One takes a PathFileForm and a cache folder, builds the lines with PathFileLinesFor and calls the budget-less overload. Both convenience forms hide how long a held path file gets waited out. That makes it easy to stack one hidden step budget on top of another. I'll drop both and keep only the overload with an explicit budget. I'd rather do that than add a defaulted argument, because a default hides the same choice.

The callers I know of are tests, and each now makes its own RetryBudget. Where one test writes twice, both writes can share a budget. The failure test builds RetryBudget(0), so a held file throws PlatformError right away and doesn't wait. I should check for any non-test callers still using the removed forms. The header comment should drop "one step's limit without". The tests should still show exact GBK bytes, a whole replacement with no leftover temp file, and the old file kept when the write fails.